The Win32 window layer's painting does not yet behave the way the launcher's window and control framework needs. When a shown window is invalid, it should first get WM_ERASEBKGND and then WM_PAINT, as Windows does. This should happen through UpdateWindow, or through PeekMessageA when nothing else is waiting. The window tests have to follow that ordering. Tests that look only at input or activation must not be thrown off by the window's first paint.

Today a newly created window that is shown and updated gets only WM_PAINT. The creation test pins exactly that sequence after ShowWindow and UpdateWindow. The window layer is getting child windows, an erase flag next to needsPaint, and InvalidateRect and ValidateRect. Its documented rule is that an invalid shown window gets WM_ERASEBKGND when erasing was asked for, then WM_PAINT. This comes from UpdateWindow at once, or from PeekMessageA when nothing else waits, with parents before children. So the creation test's expectation becomes WM_ERASEBKGND followed by WM_PAINT. That implies the first paint of a new window asks for erasing, which I still need to confirm in the creation path.

The second effect matters more for the other tests. A freshly created window stays invalid, so the queue tests now get that pending paint from PeekMessageA once their input has been drained. QueueDeliversInputInOrderAndQuitLast, InputWaitsForItsDueTimeOnTheTakenClock and ActivationIsSentInsideThePeek are about input, timing and sent messages, not painting. ActivationIsSentInsideThePeek even expects the pump to return nothing. I could filter paint messages out of the recorded list. It is cleaner to call ValidateRect on the window right after Create, which is the real API and says the first paint is not under test. The tests should still pin the exact input order, quit last, due-time waiting, and that sent activation never comes back from the peek.